Starting a second copy does not always behave. When the instance mutex cannot be created or opened, for example because the running copy's mutex keeps this copy out, the new copy decides it is the first and runs alongside the old one. If the running copy has hung, a new copy that restores its minimised window can hang with it. And a running copy handed text cannot come to the foreground. Any copy that finds another copy already running should hand over its text and exit promptly. It should run unguarded only when no running copy can be found.

Right now `IsFirstInstance` counts only `ERROR_ALREADY_EXISTS` as "someone else is running". If `CreateMutexA` returns no handle for any other reason, it falls through to `return true`, so an access-denied failure starts a second full copy. It also reads `GetLastError` without clearing it first, which means a stale error could leak into the decision. `RestoreRunningWindow` sends `SC_RESTORE` with a plain `SendMessageA`, which waits forever on a hung window. Nothing passes the foreground right to the running copy, so its window cannot come forward when the text arrives.

I want three answers from the mutex, not two: first, not first, and can't tell. The choice belongs in a pure `DecideFirstInstance(gotHandle, lastError)` in the hand-off header, where it can be tested without Win32. A handle counts as Yes, unless the error is already-exists. Access denied or already-exists without a handle counts as No. Any other failure, including none reported, is Unknown. I clear the error before `CreateMutexA` and close the handle whenever the answer is not Yes.

For Unknown, the caller in main waits for a marked window within the same patience as for No. If one shows up, it hands over; if none does, this copy runs. That beats refusing to start at all. The hand-over itself moves behind a `RunningWindow` interface, with `MarkedWindow` as the HWND-backed version, so `HandOver` and its call order are testable. `AllowForeground` looks up the window's process id, skips when that is zero, and ignores an `AllowSetForegroundWindow` failure, since a copy without the right simply leaves the other behind. The restore now uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kHandOffTimeoutMs`, so it waits no longer than a hand-off does.

The tests should cover the mutex outcome table, including handle plus access-denied giving Yes and no handle with success giving Unknown. They should also check that "allow foreground" always comes first, before either the send or the restore, for visible and hidden windows, with and without text. An empty text to a hidden window sends a single zero byte.